When the desktop's user-dirs file exists but cannot be read, the error message prints its path raw. Other messages about files are moving to one common way of showing paths. This message should show the path the same way, so the user sees consistent paths across the program's messages.

PicturesFolderOfDesktop reads the user-dirs file with winapi::ReadWholeFile. A missing file is not an error. Any other problem sets *why to "cannot read " followed by the raw path and winapi::ProblemText(problem). Elsewhere, paths in messages now go through options::ShownPath: config parse problems, screenshot write failures, and the script runner's cut-short notice. Left alone, this message would be one more path that looks different, alongside the script runner's raw path when a shot cannot be written. The screenshot code also now tells the user when Folder succeeds but leaves a reason in why. That is probably how this user-dirs message reaches the user. I also need to check how Folder passes this why along.

The fix is to wrap path in options::ShownPath and include player/options.h. I won't put the formatting at the call site, because that would split the work between two places. The missing-file branch and the successful parse stay the same. A test should make the file unreadable and check that the message shows the path exactly as ShownPath renders it.